When a team, player, coach or crew page fails to load, it becomes a dead end. The body shows a bare grey line, either "Couldn't load" or the raw failure text. Nothing says which team or person the page was for, and it stays broken until the user closes and reopens it. A page that has not started loading also shows that failure line instead of the spinner. The failure screen should say what it was for (name, and logo for teams), give a clear headline with the reason in smaller text underneath, and quietly try the load again while the page is on screen.

Right now pageMessage returns a single string: the not-found text, or the model's failure, or "Couldn't load". PageBody puts that string in a QLabel. Its show lambda picks the scroll area when the model has a page, and the spinner only while isLoading. Everything else falls to the message. So a model that was never asked to load lands on the failure text, and the coach and crew frame even starts on a hard-coded "Couldn't load". Nothing ever reloads after a failure.

I'll split the decision out. A pageBodyState function returns page when there is a page, message when there is a failure or notFound, and spinner otherwise. That covers both loading and not yet asked. PageBody::follow and PageFrame::showState both switch on it, so the two containers can't drift apart. pageMessage will return a title and detail pair. Not-found keeps its caller's text with no detail. A failure becomes the headline "Couldn't load this page" with model.failureText() as the detail. The frame's private painted PageMessage goes away. In its place I'll put one shared PageMessage widget in this file. It is a centred column of labels for the name, the title and the detail, each hidden when empty, held between two stretches. A CachedLogo sits on top when the identity carries a logo URL. The title font and wrapping stay the caller's choice, because the team page uses 15pt without wrap and the player page 19pt with wrap.

The logo is the fiddly part. When setIdentity gets a different URL, I remove and delete the old logo. I also delete the spacing item that followed it. Once the logo widget is gone, that spacing has moved into index 1, just under the top stretch. A new logo goes in at index 1 with 12 of spacing at index 2. If the URL is unchanged I leave the widget alone, so repeated setIdentity calls from setTarget don't reload the image. An empty URL just leaves no logo, which is the case for players, coaches and crew.

For retries I'd rather have a small QObject, PageRetry, than timers scattered through each view. It is parented to the page and listens to pageChanged, failureChanged and notFoundChanged. Its timer runs only while the model has no page, has a failure and is not notFound. A missing page won't appear by asking again, so notFound is never retried. Each tick calls reload only if the page widget is visible and the model is not already loading. That keeps hidden pages quiet and allows one request in flight at a time. The interval defaults to a constant. A file-level optional overrides it, set through setIntervalForTesting, so tests don't wait on real time.

Wiring follows from that. PageBody::follow takes a reload callback and creates the retry. It gains setIdentity, and stateText now reports the message's title. PageFrame gains setIdentity and retryFailedLoads. retryFailedLoads deletes any earlier retry, so calling it twice doesn't leave two timers. The frame also starts on the spinner. The team, player, coach and crew views pass their names, plus the team logo and abbreviation, and a reload that calls load with false. Their setTarget methods refresh the identity too.

Tests should pin several things. A fresh model shows the spinner. A failure shows the new title with failureText as the detail. Not-found shows the caller's text with an empty detail. The name label follows setIdentity. With a short test interval, a failed, visible page calls reload. A hidden page, or a model that is still loading, does not. Getting a page or notFound stops the timer. Swapping logo URLs twice keeps the layout order of logo, spacing and name intact.